The OpenGL picture tool installs its font maker through a global hook and reads the back buffer through a function specific to the OpenGL backend. The device now takes its effect and font makers when it is opened, and it reads its own pixels. The tool should use those routes so it stops depending on OpenGL-only services and works the same way the tests already do.

Today GlSetup::Start calls gfx::font::Install() before harness.Open, which relies on a process-wide hook for font creation. SavePicture calls gfx::gl::ReadBackBuffer on the device. The shared device front now holds the makers it was built with and uses them in CreateFont and CreateEffectFromFile. It also exposes GetBackBufferPixels, which returns an HRESULT, and backends supply ReadBackBuffer behind it. So the tool has to pass its makers to Open and read pixels through the device interface. The GL test fixture is moving the same way.

I pass an EffectAndFontMakers with a null effect maker and &gfx::font::MakeFont. The tool only draws text, and CreateEffectFromFile returns E_FAIL when no effect maker is set. The Open call keeps debug false. The readback check becomes gfx::Succeeded on the HRESULT, so a backend without readback, which returns D3DERR_NOTAVAILABLE, prints nothing instead of failing hard. A run should confirm the font still gets created and a picture is written.